The balls effect's physics cannot be tested directly. Its position and velocity arrays and its step counter are private to the effect's source file. Tests can only observe rendered frames, so collisions, bounces and respawns go unverified. Tests should be able to set up ball states and read back the results.

Today the ball positions fx_balls_x/y/z, the velocities fx_balls_vx/vy/vz and the fx_balls_steps counter live in an anonymous namespace in the implementation, sized by a local N = 20. A test cannot place two balls head-on or read back a velocity. It can only drive fx_balls_render and look at pixels, which can't pin down things like velocity exchange along the line of centres or behaviour when two balls coincide. I will move these seven variables out to namespace scope with external linkage. I will declare them extern in the header next to a public fx_balls_count constant and make N an alias of it, so the array sizes cannot drift apart. The header comment should state the world convention: Y grows downward with the floor at Y = 100, and velocities are per substep. It should also say that init leaves fx_balls_steps untouched, so tests render relative to it.

The pair table, the depth order and the sqrt table can stay private. Tests should isolate a pair of balls and check the following. A head-on pair swaps its X velocities exactly once. Only the components along the line of centres are exchanged. Coincident balls keep finite, unchanged velocities. A ball leaving on the right reappears above, a ball past the floor bounces upward, and the step counter advances by exactly one.